The loop pages have no working file handling today. Clearing a loop, saving it to the library, importing or exporting a loop file, loading from the loop sample browser, and typing a save or import path all do nothing. Users need these so loops can be reused and moved between kits.

In processGUICmdSec, the browser-selection command only does something when the data names the pad sample browser (PadSampleBrowserId), which it routes to PadBrowserToLayers. A selection from any other browser, such as the loop sample browser, falls through silently while still reporting CommandTaken. The loop commands ClearLoop, SaveLoopToLibrary, ImportLoop, ExportLoop and LoopBrowserToLoop have no case in that switch at all. setParaString passes every text straight to Synth::setParaString, so the slicer's save path and the loops' import path never lead to an export or import.

I keep all the loop logic in one loopCommand handler in the new loops source file and only dispatch to it from here. That keeps this switch short and puts the browser's non-pad branch in the same place. For text entries, loopPathText claims only the loop path ids and returns false for everything else, so the generic setParaString path stays as it is. Tests should check that a non-pad browser id reaches the loop handler, that each loop command is routed there, and that other string parameters are still stored normally.